The table of input kinds includes the whole sounding file header just to name the file type codes (CSV, VORNE, CLASS and the rest). The codes should be usable without that header, and existing spellings such as SoundingFile::TYPE_CSV should keep working.

Today SoundingFile declares FileType as a nested enum running from TYPE_NONE = 0 to TYPE_CSV = 6. The input kinds table needs those codes, so it has to include SoundingFile.h, which pulls in RawSounding and the rest of the file class. That dependency points the wrong way: the kinds table describes which readers exist and should not depend on the class that consumes them. I will move the codes into their own small header as InputFileType::Code and have the kinds table include only that. I could have copied the enum or defined loose constants, but that would leave two lists that can drift apart.

Inside SoundingFile I keep the old names with an alias for FileType and a `using enum`, so any caller still writing SoundingFile::TYPE_CLASS or SoundingFile::FileType compiles unchanged. `using enum` needs C++20, so I still need to confirm the build's language standard. The new header must keep every enumerator at the same number, since the kinds table stores these codes and other code probably compares them. Other files that use the codes only through SoundingFile.h still need a look. Tests should confirm that SoundingFile still builds and reads its fixture files as before, and a compile-time check that SoundingFile::TYPE_CSV equals InputFileType::TYPE_CSV would be cheap.